Lists that show a money or quantity figure on every row are slow to format. Each row rounds its whole number through the general decimal-reading path and then formats it by parsing the "#,###,###" pattern again. The output must stay exactly as it is now, commas included, with "" for zero and correct handling at both 64-bit extremes. Only the per-row cost should drop, because large reports format many thousands of figures.

For a figure, the row code first calls roundHalfEven(double). It clamps values at or beyond 2^63 and then always builds a Decimal through cleaned() and rounded() before parsing the whole digits back out, even when the value is already a whole number. The figure() helper in the list code then converts that qint64 back to double and hands it to formatNumber with "#,###,###", so the pattern is read again for each row. I add an early return for values whose absolute value is below 1e15 and that equal their trunc(). Within that range the cast to qint64 is exact, and the decimal path would give the same digits anyway. Larger values still take the decimal path.

For formatting I write a small formatGrouped(qint64) that emits digits from the right with a comma before every fourth digit. Using the existing pattern machinery with a cached pattern would still go through double, and that loses exactness at the qint64 extremes. I negate through quint64 so that the minimum value works, and zero returns "" to match the pattern. The header needs the declaration, and figure() switches over to it. The test compares the result against formatNumber at the grouping boundaries, for negatives, and at 2^52, and it pins the exact text for the qint64 minimum and maximum.